The weighting button's tooltip loses its keyboard-shortcut text whenever its enabled state is refreshed, because the hint is rebuilt from scratch. The tooltip should keep its full hint, shortcut included, and gain or drop the "not available now" explanation as the button is disabled or enabled.

Today UpdateWeightButton enables btnPonderar from map_->CanWeight() and then overwrites the tooltip with either kHintPonderar alone or kHintPonderar plus the unavailability explanation. Anything else that was put into that tooltip is thrown away on each call. That probably includes the shortcut text added elsewhere, so the shortcut vanishes the first time the map kind or layer changes. I could rebuild the tooltip from kHintPonderar plus the shortcut, but then this function would have to know how the shortcut is formatted, and that logic would live in two places. Instead I keep the explanation in a static string, read the current tooltip, strip that string from it, and append it again only when the button cannot be pressed.

The main edge case is repeated calls. QString::remove drops every occurrence, so the explanation never stacks, and it is still removed if the shortcut text was appended after it. I still need to check whether kHintPonderar has other users once this function no longer needs it. A test should toggle CanWeight several times and check that the shortcut text is always in the tooltip, that the explanation appears exactly once while the button is disabled, and that it is gone while the button is enabled.